The data module's added fields and its creator rules are barely covered by tests. Only the ZOOS installation key text and the ZOOS creator rule are checked. The other datasets are not: the interest lists, the code lists, the subjects and the agreements. That includes their composite key texts, their "code name" texts, their union lookups, and whether a row of another installation can be changed or deleted. A regression in any of these would go unnoticed. I want table-driven tests that pin down each added field's kind, type, width and value on real fixture rows. They should also pin down how every registration dataset treats new rows and foreign rows.

Right now `calculatedKeyTexts` appends to TblZOOS and reads one composite key. `creatorRule` and `installationZeroMakesOwnRowsForeign` exercise the creator guard on ZOOS only. The same ideas are repeated across many datasets: a key text built from parts joined by the 0x1F separator, a "code name" text, and a SVAZ lookup. Most of those datasets have no test at all. Writing one hand-made function per dataset would bloat the class, so I will use two data-driven slots. Each will find its dataset by name through `AllDatasets()`, so one body serves every row.

For the fields, each row gives the dataset, the field name, whether it is a lookup or a calculated field, its width, and the value on the first fixture row. The separator cannot be typed readably in a row, so I write it as '|' and replace it with US when comparing. The test checks `kind()`, that `type()` is Text, `size()`, and `asString()`. The widths to pin are those the datasets declare: 31 and 42 for the interest keys, 41 for installation keys, 40 and 110 for most code-name texts, 510 for NACE, and 100 for the SVAZ lookups. One edge case matters. ZOOS rows with no region or size-class interest still give a key of its first part and the separator followed by nothing. That trailing separator is worth pinning as "1|". I also assert that a source column, NAZEV or ID_KS, still sits beside the added fields. Adding them must not replace the stored columns.

For the guards, each row names the dataset, its installation column, the key fields, the key of a row belonging to another installation, a field to edit with a new value, and whether posting that edit is guarded. The fixture has no foreign EPKS row. So the test first moves ID_EPKS 2 to installation 12345 with an UPDATE and refreshes TblEPKS. Three checks run on every dataset. An appended row must get installation 99999 immediately. Editing the foreign row is checked next. Deleting it must raise SilentAbort with the message "Záznam může smazat pouze jeho zakladatel.", leave the table's row count and that row's presence unchanged, and leave the row locatable.

The edit case differs by dataset. ZOOS, SUBJ and KS must refuse the post with SilentAbort and the message "Záznam může upravovat pouze jeho zakladatel.". The dataset must stay in Edit, and the stored value must equal what it was before, which I read by a direct query and not through the dataset. EPKS and EVKS let the PLATNOST flag be posted on a foreign row. For them the test checks that no error is reported and that the column then stores 'Y' or 'N'. This is the behaviour the fixture's other installation needs, since the validity of an agreement can be answered locally. The test pins it explicitly so that widening the guard later is a visible decision.

Some details need care. The sink is cleared between the edit and delete steps, so the delete message is compared alone. The guarded branch cancels the edit before locating again. The unguarded branch has already posted. The table name comes from the dataset name minus its "Tbl" prefix, which holds for all five rows.

The other work in this round is in other files: export selection conditions and how numbers in text-read columns are written. It has its own tests, and nothing in the data module code needs to change for these tests. I still need to confirm against the fixture that every expected first-row value matches the current data.